The struct that describes each `--layout` entry has a name that says "table" when each entry really describes one program's output: its file pattern, columns, sample naming and combining. It should be named for what it is, so readers see that it is per program. What users see must not change.

Today `TableLayout` is the struct behind `--layout`. The constexpr `kLayouts` array holds one entry per program, such as "instrument" for this instrument's own protein tables. The array's comment says its column names are as "each program's documentation names them". Each entry carries a name, a description, a pattern, a separator, column names, a `SampleNaming` and a `Combining`. So an entry is a program's output layout, not something about a single table, and the type name hides that. I'll rename the type to `ProgramLayout`. I'll keep the free functions `table_layouts`, `find_table_layout`, `apply_table_layout`, `table_layout_listing` and `table_layout_expects` as they are, so callers and the `--layout` wording stay stable.

A rename touches every place that spells the type: the header declarations, `kLayouts` and the loops in the implementation, the `layout` pointer in `CliOptions`, and the range-for loops in the `TableLayouts` tests. Any other uses in the project still need a look. Behaviour does not change. The existing tests pin that down: `--layout instrument` still equals the defaults, each layout's command round-trips, and `--layout list` names every layout. They should pass unchanged apart from the type name.